The request admission path is spread across headers that mix concerns. The Admission type sits in the session manager's public header, the input-refusal check is tacked onto the end of the request header, and session internals live in a header named for lifecycle. I want send_request implemented beside the other session manager methods, with each piece declared where its users expect it. Its order of checks should be stated plainly, so a refused request never takes a slot or creates a Cronet object.

SessionManager declares send_request(session_id, spec), returning an optional Admission. This file holds the other manager methods but includes session_lifecycle.h for internals. Admission is declared in the public manager header behind forward declarations of CronetRequest and ResultReceiver. refuse_reason and set_input_checks_for_testing sit in a second namespace block at the bottom of the request header. I plan to give Admission its own header, move the input checks into their own header, and rename the internals header to session_manager_internal.h, whose name says it holds the manager's Impl. Some files only need Session, and for them session.h is enough.

With those headers in place, I define send_request here under a shared PoisonRwLock. An unknown id returns nullopt. A session inherited through fork() fails at once through failed_admission, with a message naming the session and its owner_pid, because its engine and executor stay with the parent and the request would otherwise just sit until its timeout. When active_requests has reached max_concurrent I log a warning and return nullopt. Only after those refusals do I run refuse_reason, and only while input checks are on, before admit takes a slot. Bad text therefore leaves nothing to clean up.

Every test and source file that includes session_lifecycle.h, or relies on refuse_reason from the request header, needs its includes updated. Tests should pin down the order: an orphaned session fails even with invalid input, a session at its limit returns nullopt before input is checked, and an invalid spec leaves active_requests unchanged.